The wizard runs two blocking checks on the GUI thread before it can go on. One asks dpkg-query which Ubuntu prerequisites are installed. The other asks the installed product's client for its version with "-v". Each check sets its own copy of the same timeouts: how long the process may take to start, how long to answer, and how long to wait after killing it. The values are the same but kept apart, so they can quietly drift. I want one shared definition that both checks use, without changing how they behave.

Right now the Ubuntu check in prereqCheckUbuntu defines dpkgQueryStartTimeoutMs and dpkgQueryAnswerTimeoutMs as 30000 and dpkgQueryReapTimeoutMs as 5000. The version check in installCheck defines qorCliStartTimeoutMs, qorCliAnswerTimeoutMs and qorCliReapTimeoutMs with the same 30000, 30000 and 5000. Both follow the same pattern: start the process and give up if it does not start, wait for it to finish, and if it does not answer, kill it and reap it for a short time. The two sets of numbers are the same on purpose. Nothing ties them together, though, and each file has its own comment explaining them.

I am moving the three bounds into a shared header, check_bounds_u.h, as kCheckStartMs, kCheckAnswerMs and kCheckReapMs. Both files include it, and their local statics go away. The other choice would be a single helper that runs a process with bounds. That would also merge the error handling, which differs between the two checks. The Ubuntu check reports "Cannot execute dpkg" on start failure and keeps the out/err parsing. installCheck just returns false. Sharing only the constants keeps each caller's logic as it is. The explanatory comments should move into the header, so the reasons stay next to the numbers: the GUI thread is waiting, a slow first start after boot, a process stuck in the kernel.

The header has to give the same values, 30000, 30000 and 5000, or behaviour changes. The user-facing message "did not answer within %1 seconds" now uses kCheckAnswerMs / 1000. It should still read 30 seconds, and a test could pin that text. Other callers may have their own copies of these timeouts, and I should grep for them.